An online restore cannot come with an account-service adapter of its own. Every caller has to build one and attach it after creating the model. Restore creation, including the partner's factory, should be able to ask the model to make and attach its own adapter using the service's settings. The default stays as it is now, with no adapter. Status-failure reports from that adapter must still reach the model. Tearing down a model must not hang when one of the adapter's jobs held the model's last reference, and reports arriving during or after teardown must be ignored.

Today setVossicAdapter connects to the adapter's restoreStatusFailed signal with a lambda that captures weak_from_this() and locks it when a report arrives. That works only because callers attach the adapter after make_shared has returned. If the constructor attaches its own AccountAdapter, the model is not yet owned, so weak_from_this() is empty. The captured weak pointer would stay empty forever, and every failure report would be silently dropped.

I want the slot to look up the model's shared pointer when it runs, not when it is connected. I'll give the model a small shared link object that holds a mutex and a raw back-pointer. The slot captures the link. Under the link's lock it calls weak_from_this().lock() on the back-pointer and then calls onStatusReportFailed outside the lock. The destructor's first step is to null the back-pointer under that same lock, so a slot can never reach a half-destroyed model. In the window where the reference count has reached zero but the destructor has not yet taken the lock, lock() returns empty, so that case is harmless too. I keep the call in the constructor qualified as RestoreModel::setVossicAdapter so it is explicit that no override is reached while constructing.

The second problem is teardown. An adapter job may hold the last reference to the model, which means the model's destructor runs on the adapter's own thread. The adapter's destruction waits for that thread, so releasing it there would wait on itself. So the destructor swaps the adapter out under m_collaboratorsLock together with the expander. If adapter->onOwnThread() is true, it hands the adapter to a detached thread that drops it once the current job has returned. I still need to check that VossicAdapter actually offers onOwnThread and that it reports the calling thread correctly. A dedicated thread is simpler than routing the release through some other executor.

Beyond this file, the constructor gains a trailing flag that defaults to no adapter, so existing callers keep their behaviour. PartnerModel::createRestoreModel passes the same flag through with the same default. The header needs the link struct, and this file needs the AccountAdapter include.

Tests should pin down several things. A model created with its own adapter receives status failures once it is owned. A model created by default has no adapter. A report that fires after the model is gone does nothing. Destroying a model whose last reference is dropped inside an adapter job completes without hanging.